Assigning one script text handle to another, and clearing one, currently goes through an out-of-line call. The interpreter's new fast paths copy and compare text values inside the dispatch loop, so every text store pays for a function call that the compiler cannot see through. These operations should be inlinable, with exactly the same sharing and release behaviour as today.

TXScriptText is a ref-counted handle around a shared TBuffer. Its constructors and destructor are already defined in the class, but copy assignment, move assignment and Clear are only declared, so their bodies probably live in the source file. Steps such as the load-then-store pair and string equality on variables will copy handles often. I want these three bodies in the header so they inline in the hot loop. I am keeping the existing Retain/Release protocol and not adding a separate fast path. The out-of-line definitions then have to be deleted, or the build will see duplicate definitions. Their logic needs checking against what I write.

For copy assignment I compare Buffer pointers rather than this against &Other. That handles self-assignment, two handles already sharing a buffer, and two empty texts as no-ops. I call Other.Retain() before Release() so a shared buffer is never freed mid-swap. That means Retain must be callable on a const handle, which I still need to verify. Move assignment guards on this != &Other, releases, steals the pointer and nulls the source. Clear is just Release, which only works if Release resets Buffer to null, so I should check that too. Tests should cover self-assignment, assignment between sharers, ShareCount after a copy, and a moved-from handle and a cleared one both reporting 0.